The Prompter class still exposes choosers and prompts that no code calls: a multi-file open chooser, a password prompt, and a row-count number prompt. They are dead surface that still has to be kept compiling and is misleading to readers. Drop them so Prompter offers only what the application uses.

Prompter's public wrappers each pass the caller's title through Prompt_Title and then hand off to a protected hook. Ask_Open_Files goes to choose_open_files, Ask_Password to ask_password, and Ask_Row_Count to ask_number. I believe nothing calls these three wrappers any more, but I still have to grep every caller and test before I delete them. The header comment on the choosers speaks of "path(s)", so I change it to the singular once the multi-file form is gone. This work fits with the other cleanup in the same pass: Main_Menus::Menu_Names and the unused Builtin_Admin_Pwd and Builtin_Admin_Name constants are being dropped too.

There is one open question. The protected virtual hooks might be overridden by test doubles, and Ask_Open_File itself calls choose_open_files. So I leave the hooks in place for now and only check later whether ask_password or ask_number still have any user. The std::optional include may also become unnecessary. No new behaviour needs a test. The existing prompter tests must still build and pass, which means any test that exercised the removed wrappers has to go as well.